When the focused clip is removed from the stage, Selection still acts as if that clip holds the focus. getFocus keeps pointing at a clip that no longer exists, and Selection listeners never hear that the focus was lost. The focus should drop the next time it is asked for. At that moment the listeners should receive onSetFocus exactly once, with the path the removed clip had as the old value and null as the new one.

Right now Focused just locks the stage's weak focus pointer and returns whatever it holds. A removed clip can still be alive elsewhere, so the lock succeeds and getFocus reports it. Nothing ever notices that it has left the stage. I want Focused to check OnStage. If the object is off stage, it should reset stage.focus, clear focusSelection, broadcast onSetFocus to the Selection object's listeners and then return null. Doing this lazily, when focus is next queried, means removeMovieClip itself fires no event. The test should pin that down: events stay empty after the removal, the first getFocus yields null and fires one "_level0.a null" event, and a second getFocus fires nothing more because the focus is already reset. If the weak pointer has expired entirely, or nothing is focused, Focused simply returns null as before, with no broadcast.

The old value is awkward. The object is gone, so Stage::ObjectOf is not the right thing to hand listeners. Instead I record the dotted path with Stage::DotPath at the moment focus is set and pass it as a string. That needs a focusPath member on Stage, which probably has to be added there, and SetFocus must keep it updated, clearing it when focus goes to null. SetFocus should also go through Focused instead of locking directly. That way a stale focus is cleared, with its own event, before the normal old/new comparison. It also avoids reporting an off-stage object as the old value.